The comments and names around the memoised text widths for inline boxes talk about "runs". What actually gets measured is the pieces handed to `inline_::measure_paragraph`, so the wording misleads readers. Align the comments and the local variable name with what the code does. Behaviour must not change.

`text_widths` builds a vector of `inline_::Piece`, one per text run that `block::text_run` yields for an item at zero width. It then passes them to `measure_paragraph` and caches the natural and minimum widths in `text_widths_memo`. The local is called `runs`, and the comments say both widths come "from one set of runs", but the vector holds pieces, not runs. The memo's comment on `LayoutBox` repeats the same claim. The real point is that both widths come from one measurement, which is why they can share a memo. I'll rename the local to `pieces` and reword the function comment to say the widths are measured together. The memo comment in the header should say the widths come from one cutting of the words. In that header I'm also moving `<utility>` into alphabetical order.

Nothing functional changes: the same calls, the same memo check, and the same scratch diagnostics. The existing width tests should pass untouched, so no new test is needed. I'll still grep for other comments that describe this memo in terms of runs.